The host reports the saver's child window the first moment it appears. The saver creates that window hidden and shows it only once it is set up, so the report can describe an unfinished window. The report should wait for the window to become visible, without waiting forever if it never does.

Right now reportChild looks for a child of the host with class SlidoraSaver. As soon as FindWindowExW returns one, it sets g_childReported and reads the owning process through GetWindowThreadProcessId. It never checks visibility. The saver deliberately keeps its window hidden until set-up is done, so this fires too early and records a half-ready window.

I'll skip the call while IsWindowVisible is false and count the calls that find it hidden in a new global, g_hiddenChildTicks. Once the count reaches a cap of 50 ticks, which is about five seconds at 100 ms per tick, the child is reported as it is. I prefer this to waiting only for visibility because a saver that fails to show its window would otherwise never be reported. It probably matters that the counter only advances on ticks where a hidden child exists. A test should pin three things: a child that becomes visible is reported on that tick, a child that stays hidden is reported once the cap is reached, and the report still happens only once. I also need to check whether g_hiddenChildTicks must be reset wherever g_childReported is reset for a new run.